When I read a node that only answers when it next transmits (for example `read node 0F0F0F`), the CLI prints nothing while it waits, so it looks hung and I can't tell it is waiting on the node. Text mode should say up front that it is waiting for that node to transmit. Ctrl‑C should still cancel cleanly with "操作取消".

In answer mode the CLI stays silent until the node answers. TestCli::interrupt shows the cost. Its "task in answer mode" row has no start text to wait for, so it runs with --json and an empty runningText. The test then just calls QTest::qWait(1500) before sending SIGINT and hopes the task has started. That is a blind sleep. It also means a user in text mode gets no sign of what is going on. I'll have the text output print a waiting notice for the node, starting "(waiting for node 0F0F0F to transmit", as soon as the task enters answer mode. JSON output probably still shows nothing before the end, which is fine there.

The notice has to be flushed before the task blocks, otherwise the test's QTRY_VERIFY_WITH_TIMEOUT on stdout can't see it. With that in place, the answer-mode row can drop --json and wait for the notice like the other rows. It should still expect exit code 2 and "操作取消" after the interrupt. Once no row uses an empty runningText, the empty-text branch and its sleep go, and every row waits on real output within the 30000 ms limit.